In the chart view, clicking to mark a reading and showing the hover cursor should respond exactly over the plot area as it currently appears. If the view is resized or the layout changes, the accepted region can be wrong, so clicks are ignored or cursors appear outside the plot.

Today Klicken and mouseMoveEvent decide whether a pointer position lies on the plot by checking mass_.Flaeche. That rectangle is probably filled in when the picture is painted, so it reflects the last paint. It may be stale after a resize, or still empty before the first paint. The hit test then disagrees with what the user sees. I'd rather work the plot area out from the widget's current rect() with Zeichenflaeche, the same way painting probably does, so both mouse paths follow one rule. Keeping the cached rectangle up to date on every resize would be the other route, but it is more fragile.

Klicken still passes mass_ to Ablesen, and ZeitBei may rely on it as well. I still need to check that those stay consistent with the freshly computed area. A test should cover three things: a hover just inside and just outside the left and right edges, a click outside the plot doing nothing, and the same checks right after a resize and before any repaint.